The scrape-run test that fetches pages 2 through 1981 from a local server depends on a hand-rolled raw socket server. It parses the request line and writes the HTTP response by hand, which is fragile and hard to read. The test should talk to a real HTTP server, and it should assert on plain request paths instead of slicing request lines. That server is only built on Linux, so the test needs to compile and be skipped cleanly on Windows. The other scrape-run tests must keep building there.

Today the test builds a `test::RawServer` whose callback gets a `RawConnection`. It takes `connection.Path()` and works out the page number by hand with `starts_with("/qh/")`, a size check and `substr(4, size - 9)`. It then writes a full HTTP/1.1 response with `SendAll`, with Content-Length and `Connection: close` assembled as strings. After the run it goes through `server.Requests()` and cuts each raw request line at " HTTP/" to compare against strings like "GET /qh/N.html". All of this is HTTP plumbing the test shouldn't own. The substring math is easy to get wrong, and the expected values carry the method prefix only because the raw line does.

I want the cpp-httplib based loopback server instead. Its handler gets an `httplib::Request` and fills an `httplib::Response`, so `set_content` with "text/html" takes care of headers and length. For the page number I'll use the shared `test::PageOfPath(req.path)` helper with `value_or(0)`, so a bad path still renders as "saying 0" the way the old fallback did. I'm assuming that helper returns an optional int, which still needs a check. I'll record paths myself inside the handler rather than ask the server for its raw request log. The handler probably runs on httplib's worker threads, so the shared `paths` vector gets a `std::mutex` and a `lock_guard`, and the file needs `<mutex>`. The expected paths then drop the "GET " prefix and become just "/qh/N.html".

The loopback server header is only built on Linux, so both the include and the whole test go under `#ifndef _WIN32`, with a short comment saying why. The other tests, such as `EveryRequestFailingStillMakesAllPasses`, stay outside the guard and keep building on Windows. The raw server include goes away entirely, provided nothing else in this file still uses it. I should confirm that, and also confirm that the build links the loopback server into this test target on Linux.

What the test pins down stays the same. Requests arrive in order for every page from `kFirstPage` to `kLastPage`. The output file holds each saying framed by CRLF, and the chrome link is filtered out. Progress reports pages 2 to 1981, and the summary counts 1980 sayings with a byte count equal to the expected file size. Since `paths` is read only after the run returns, the lock matters only while the handlers are running. Reading it afterwards is fine, as long as the server is done handling requests by then.